On a share, a batch of existence tests can report "not there" for paths it could not really have seen. This happens when a folder it answered from is replaced or goes stale during the batch. Those "no" answers should become "could not tell" instead of being trusted, so callers don't act on a false absence.

Today finish() only waits for the spread of threads, and cancel() only stops it. Nothing looks back at the answers once the batch is done. On a share, the kept folders in kept_ may stop being the folder they were while the batch runs, and a "no" read through them is then wrong. I want finish() to keep a pointer to the batch's answers and their count, set in start() as answers_ and count_. Once the spread is done, finish() takes that pointer with std::exchange. If no answer is a known "no", it returns early. Otherwise it asks the file system once, through confirmAnswers(kept_), whether a witnessing folder still answers as the same one. A nonzero error turns every known "no" into Presence::failed(error). "Yes" answers and answers already failed stay as they are.

Whether a plain local file system always confirms is up to confirmAnswers and still needs a look. cancel() must clear answers_, because the caller may free the answers afterwards and a later finish() must not touch them. closeFolders() still clears kept_, but the witnessing folder should stay known. Tests should check two things: a batch whose witness folder changes downgrades only its "no" answers, and a cancelled batch touches nothing.